Every small dialog repeats the same construction code by hand: the bottom bar with its right-aligned inner panel and buttons, and the setup of its language container (object name, window title caption, one caption per label and button, string table registration, hookup to the language module). The additional-data dialog is one of them, and it differs only in having no string table. The copies can drift apart without anyone noticing, and each new dialog needs the whole block again. This wiring should live in one shared place. Each dialog should keep its current look, object names and translated captions.

Right now the TAdditionalData constructor builds Panel1 as a child of the dialog with a fixed height of 41. Inside it sits Panel3 with a fixed width of 185. Button1, "Schließen", is created directly in Panel3. Panel3 gets a QHBoxLayout with margins 0,0,8,0, a stretch and the button. Panel1 gets a zero-margin QHBoxLayout with a stretch and Panel3. After that the constructor makes a LinkedTextContainer named "AdditionalData", gives it the object name "siLangLinked_AdditionalData", adds "windowTitle" on the dialog and "text" on Label3, Label1, Label2 and Button1, all under "Caption", and calls linkToLanguageModule. The BarCode, WetWeight, DryWeight, BasicWeight and NewEntry1 dialogs carry near-identical blocks. The real differences are the panel width, the inner margins, the list of buttons and labels, and whether registerStringTable is called.

I plan to add a shared helpers header with two functions. The first builds the bar from a parent, a height, an inner width and a list of buttons, returns the outer panel, and hands back the inner panel through an out pointer. That keeps the Panel1 and Panel3 members valid. The buttons are created without a parent because the helper takes care of placing them. The second builds the language link from the dialog, the section name, the object name and the list of captioned widgets. It adds the window title itself. A flag skips string table registration, and I pass false here because this dialog has no string table. I note that in a short comment.

The helper has to match what each dialog does today. The inner margins differ: this dialog uses 0,0,8,0, while BarCode uses 0,4,8,6. I still need to check how the helper settles that, so that neither dialog shifts by a few pixels. In the other dialogs, linkToLanguageModule currently runs after the OnChangeLanguage connect, and with the helper it will probably run before it. Those dialogs call UpdateStrings right afterwards, so an early language change should still be picked up. Whether linking emits the signal synchronously still needs a look.

A test should build TAdditionalData and check three things. Panel1 and Panel3 exist with those object names, height 41 and width 185. Button1 sits inside Panel3 and is still the default button. The container named "siLangLinked_AdditionalData" maps the window title and the four captions, and has no string table registered.